When fuzzing the image decoders, an input whose header declares a huge image makes each run allocate and process up to the full 512 MiB decode limit. That wastes fuzzer time and memory. The fuzzing build needs a much smaller cap, while normal builds keep 512 MiB and the same code paths.

Right now kDecodeLimit is fixed at 536870912 bytes (512 MiB), counted at the file's own pixel layout. Every codec checks the size a header declares against this. An input can pass the check by declaring something just under the bound, and then the fuzzer spends its time filling that buffer instead of exploring the parser. I don't want a separate fuzz-only check or an early return in the fuzz harness, because then the fuzzer would test different branches than real users hit. Making the constant itself configurable at compile time keeps the logic identical: oversized inputs still take the same rejection path, just at a lower threshold. So I'll let a TESSAPLANE_FUZZ_DECODE_LIMIT macro, when defined, supply the value, and otherwise keep 512 MiB.

The fuzz build configuration then has to define that macro. I still need to check where the fuzz targets are built and what limit suits them. The macro should expand to an integer that fits in std::uint64_t. A test for the fuzz build should show that a header declaring a size just over the lower limit is rejected the same way an over-512 MiB one is in normal builds, and that normal builds still see 536870912.